When an operator types a copies count outside the allowed range, the field quietly changes to the nearest limit and nothing explains why. The operator should be told what they typed, the allowed range and the value used, as other numeric fields now do.

ReadCopiesField takes the whole number from WholeNumberOf(field->text()), not its low 16 bits. It clamps that number to COPIES_FIELD_MIN..COPIES_FIELD_MAX, stores the result in *copies, and rewrites the field when the clamped value differs from the entry. That rewrite is the only feedback, so an entry like "-5" or "65537" just turns into a limit with no word to the operator. The margin, head alignment, paper width and print position screens are gaining the same notice through TellValueClamped from range_notice.h, and the copies field should behave the same way.

I keep the typed text before overwriting the field, because the notice has to quote what the operator actually entered, not the clamped number. The function has no dialog to hand, so I pass field->window() as the parent. The notice is raised only inside the existing clamped != entered branch, so in-range entries stay silent. Text that is not a number comes back from WholeNumberOf as some value and is handled the same way; I should check what that value is. The header comment needs to mention the notice. A test should use OnRangeNotice to answer the box. It should check the message for an out-of-range entry, and check that no box appears for an in-range one.